Opening a string or binary property as a read-only IStream copies the whole stored value into the stream, and every Clone of that stream copies it again. Large values such as transport message headers or big binary blobs get duplicated each time a reader opens them. Read-only streams should reuse the stored bytes instead. They must keep today's behaviour: the stream reads exactly the value it was opened on, even if the property is later set, rewritten through another stream, deleted, or the message is released. A stream opened after such a change should see the new value.

Today `PropBase::DoOpenProperty` finds the stored `PropVal`, either computed or from `props_`, and runs `StreamBytes` into a local `content` string. That string becomes the memory stream's own buffer. `canWrite` is worked out only after that. For a read-only stream the buffer is never written, so the copy exists only to isolate the reader from later changes. `MemoryStream::Clone` makes the same kind of copy again with `new MemoryStream(data_, false, nullptr)`. The snapshot behaviour is correct, but the cost grows with the size of the value and with every open and clone.

I don't want to give up the snapshot guarantee. One option is to have the read-only stream read the message's live storage. That would tie the stream to the message's lifetime and locking, and a later SetProps, commit or DeleteProps would change what an open reader sees. What I want instead is immutable shared bytes. The stored value holds its bytes behind a `std::shared_ptr<const std::string>`, and a read-only stream takes one more reference. Writing a property then has to produce new bytes rather than mutate the existing ones, so old readers keep the old buffer alive on their own. This probably means `PropVal::data` becomes a small wrapper that can be built from a `std::string` and hands out the pointer through `Share()`. To fit that, I'll split `Encode` so a plain `EncodeBytes` fills a local string, which is then moved into `out.data` in one step. The writable-stream commit path and SetProps both need a look, to confirm they replace the data rather than assign into the shared string.

On the stream side, `MemoryStream` gets a read-only constructor that takes the shared pointer, and a private `Bytes()` accessor. `Read`, the `STREAM_SEEK_END` case of `Seek`, `CopyTo` and `Stat` all go through that accessor. `Clone` shares the same pointer when it has one. `writable_` is false for these streams, so `Write` and `SetSize` keep refusing with `STG_E_ACCESSDENIED`, and the destructor's commit never fires because there is no `commit_`. The mutex still guards `pos_`. The shared bytes are never changed, so reading them needs no extra care. A factory along the lines of `CreateMemoryStream` will wrap the new constructor.

In `DoOpenProperty` I move the `canWrite` computation above the lookup so I can branch early. Sharing applies only when the stream is not writable, the requested type is `PT_STRING8` or `PT_BINARY`, and the stored tag's type equals the requested one. If a conversion is needed, or the request is `PT_UNICODE`, the code stays on the existing `StreamBytes` copy path. The early return skips the AddRef on the owning object, which is fine: the stream no longer depends on the message once it holds the bytes.

The edge cases that matter are these. The stream must survive the message's final Release. A DeleteProps must not pull the bytes out from under it. A commit from a separate writable stream must leave it untouched. A clone must report the original size even after the property has changed.

The test should build a message with a 20000-byte value of one character. It opens a read-only stream, reads a first chunk, and then applies a change: SetProps, a writable stream's SetSize/Write/Commit, DeleteProps, or releasing the message. The test then checks that the rest of the stream still completes the original value. It clones the stream, checks `Stat`'s `cbSize`, and checks that `Write` and `SetSize` on the clone are denied. Where the property still exists, a freshly opened stream must read the new 30000-byte value. I'll cover both a string8 tag (`PR_TRANSPORT_MESSAGE_HEADERS`) and a binary tag.